Reading initials from names is slower than it needs to be, because every character of every name is looked up in hash maps. The phrase lookup should be fast for common characters and should also find a matching phrase quicker. The results must stay exactly the same.

Right now Readings keeps phrases_ as an unordered_map from first character to a vector of phrases, longest first. LongestPhraseAt hashes every character of the name, and then walks the whole group with starts_with until something matches. A duplicate check scans the whole group on every insert. I want an index for the basic plane, like basic_ already is. basic_groups_ holds 0x10000 uint32 slots, each storing 1 plus the place in groups_, with 0 meaning no group. Characters above U+FFFF go through other_groups_, a map to that place. GroupFor hides the two paths from the parser. I store an index rather than holding the vectors directly, so that 65536 empty vectors never sit in memory.

Within a group I order phrases with Before in readings.cpp: by second character, then longest first, then by text. The phrases a text can start with then sit together and can be found with lower_bound. Before reads text[1], which is fine because phrases have at least two characters, but I should confirm the parser enforces that. The duplicate check becomes a single comparison at the lower_bound position. Tests should pin down three things: longest-match wins, duplicates are still rejected, and a first character above U+FFFF or one with no group returns nullptr.